The tariff calculation still speaks the vocabulary of the old form widgets. Stay input fields are named after edit boxes (Edfechai, Edhorai, Edfechaf, Edhoraf). The output texts live in a "captions" block whose members are named after labels: lblhoras, LbTime, lblhoravalor, lblrecargovalor, EdTotHoras and so on. That makes the calculation hard to read and to test without knowing the old screen. The fields should get descriptive Spanish names that say what each value means. Tarifa.h should also be included through its parking module path. The JSON the CLI prints must keep its existing keys.

Today a stay is described to Tarifa::CalcularTarifa through DatosEstadia fields named Edfechai, Edhorai, Edfechaf and Edhoraf. The result carries a `captions` member whose strings are named LbTime, lblhoras, lblhoravalor, lblrecargovalor, lbltarifavalor, lblvalorunit, lblsubtotal, lbltotaliva, lbliva, lblseradi, Lblvalortotal and EdTotHoras. The minute-tariff tests need comments just to say what each one means, such as "lblhoras: minutes of the stay" or "EdTotHoras". The names describe where a value used to be shown, not what it is.

I am renaming on both sides. The input fields become fechaEntrada, horaEntrada, fechaSalida and horaSalida. `captions` becomes `textos`, with these members:
- unidad
- tiempoContado
- unidadesCobradas
- recargo
- tarifa
- valorUnitario
- subtotal
- totalIva
- iva
- servicioAdicional
- total
- tiempoTotal

Inside CalcularTarifa, the manual-date check currently pairs each field with its old name as a string. It decides "is this a date" by testing whether that name starts with "Edfecha". Once the names change, that prefix test would silently break. So I replace the string with a small struct that carries the field pointer, a CampoEstadia value and an explicit esFecha flag. The empty-value rules stay as they are: "/  /" for dates, ":" for times, or blank.

The liquidacion fields (VlrTotal, VlrSubtotal, VlrIva and the rest) keep their names. They mirror stored values rather than widgets, and renaming them would widen the change for no clarity gain. The CLI's liquidar command serialises the texts to JSON. There I keep the old keys ("lblhoras", "LbTime", "EdTotHoras", …) and map them from the new members. Anyone parsing that output is unaffected, and the rename stays internal.

Alongside this, headers move into module folders, so includes become "parking/Tarifa.h", "core/db/SqlGenerico.h", "cli/Comandos.h" and similar. Every includer of Tarifa.h needs updating; I should grep for the bare include and for any remaining `.captions` or `Ed*` uses, such as the UI that fills DatosEstadia.

In this test file the changes are mechanical:
- the helper that builds a stay from an entry time and a length in seconds now sets the new fields;
- the midnight-crossing case fills the new fields by hand;
- every expectation reads r.textos instead of r.captions.

The test-struct comments now name the real members. The IVA case fields lblsubtotal, lbltotaliva and lbliva become textoSubtotal, textoTotalIva and textoIva, so they don't echo widget names. The expected strings and numbers do not change: "M" for the unit, "230.00" for tariff and unit price, the "00:29" total for the 29-minute midnight case, and "17" charged minutes in the IVA cases.

The tests should pin down that the rename is purely nominal. Every value asserted before must come out identical under the new member names. That covers whole minutes, the minimum time, the daily cap, and the midnight crossing both with and without seconds. It also covers IVA breakdown under each regime and the additional service. The manual-date validation still needs to treat the two date fields as dates and the two time fields as times. A separate check on the CLI's JSON keys would guard the external contract.